The console tools treat every file argument as a local path and run it through the local folder search. A name that points at a file on a file server ("host:name" or "\\host\name") then finds nothing and is skipped. Such names should pass through unchanged, wildcards included, as their own single match. Callers also need to know whether any error messages were printed, so a listing that hit read errors can end with a failing exit status.

Today nextMatchingFile, on a new search, splits the pattern at its last '/', lists that local folder and keeps the names that match the wildcards. A server-prefixed name has no meaning in the local folder, so it either matches nothing or gets a wrong folder prefix. I'll check fsServerPrefixLength from srcfs/fsi.h on the pattern first. When it is positive, the search state becomes a single entry: the pattern itself, with the folder cleared, newSearch turned off and next set to 0. The existing return path then hands it out once and reports the end after it. I won't try to expand wildcards remotely, because the server side decides what the name means. A test should check that a prefixed pattern with '*' comes back unchanged exactly once, and that local patterns behave as before.

Separately, printQueuedMessages currently returns nothing. It will count the messages it prints and return that number, so mirtel's runListing can turn queued read errors into a -1 result. The header comment has to follow, and so do the callers' signatures. I'm also adding connectDbFile to bundle connectFileType, dbInit and dbSetDriver, because each program repeats those steps. If the connect fails it returns -1 with the messages already queued. The caller still frees d, then the list.